A poll config file lets a [[channel]] list the same gate more than once in its gates array, and the loader accepts it without complaint. The duplicate gets read twice each round and counted as two, so the statistics and output overstate what is really on the line. The loader should reject a channel that names a gate twice. It should point at the repeated entry and say which line the first one is on. "abc" and "ABC" should count as the same gate, so a difference in letter case cannot hide a repeat.

Right now ReadChannel reads the gates array inline, after the line settings such as parity. It insists the array exists and is not empty. It checks that each element is a string that GateFromText accepts, then appends the text to channel.gates and its Where location to channel.gateOrigins. Nothing compares one entry with another, so a repeated gate passes straight through. The comment I mean to add states the consequence: a repeated gate is read twice a round and counted as two.

I'll pull the gate reading into its own helper, ReadGates, so that ReadChannel ends with a single return of its result. The checks are getting longer, and ReadChannel already handles the other channel fields. Inside the loop I keep a std::map from a normalised key to the source line of the first occurrence. Because the line number is stored, the error can say "first on line N" as well as giving the Where prefix of the second entry. I compare the raw text uppercased rather than the parsed gate, since GateFromText is only used here to validate. Uppercasing makes hex-like addresses that differ only in case collide. It does not catch spellings that differ in other ways but parse to the same gate, such as leading zeros or a plain "ADDRESS" against an explicit ":N" default, if the parser allows those. Comparing parsed values would be stricter, but I'd need to check what GateFromText returns and whether it has equality. The uppercase text comparison is the conservative step for now. I cast to unsigned char before std::toupper to avoid undefined behaviour on negative chars, which needs <cctype>, already included, and I add <map>.

The stored entries keep the user's original text. Only the lookup key is uppercased, so what gets printed and stored does not change.

Tests should cover these cases. An exact duplicate is rejected, with the message naming the gate and the earlier line. A case-only duplicate is rejected. Distinct gates load in order, with matching origins. The existing errors for a missing or empty gates array and for non-string entries should still appear.